The "Add shape" and "Add textures" actions can only be reached through their button click handlers. Other callers, such as a text console or tests, have to act as though they pressed a button. Each action should be callable as a plain operation on the current route, and the buttons should keep behaving exactly as they do now.

Today AddProcClick holds the whole "add shape" work. It checks that AddShapeFile exists, copies the file into the current route, and adds the .ref entry and .sd file according to the checkboxes. AddTexProcClick does the same for textures. It warns with SelectRoute when there is no current route, calls CopyTextures with AddTextures, and logs TexturesAdded or TextureErrors. The header comments describe the work as if it were the button itself. Any caller that is not a button has to go through a handler name tied to the UI.

I'll move each body, unchanged, into a function named for what it does: AddShapeToRoute and AddTexturesToRoute. The click handlers become one-line forwarders. I'm not renaming the handlers in place, because the window probably wires those names and I don't want to chase every binding. Keeping both names keeps the UI stable and gives other callers a clear entry point. The header needs declarations for the new functions. The existing comments move onto them, and the handlers get short "button" comments.

Since the bodies move without edits, nothing changes for the edge cases: a missing shape file, no current route, and a failed texture copy. A test should call AddShapeToRoute and AddTexturesToRoute directly. It should check the same log messages and warnings that the click handlers produce, including the SelectRoute warning when there is no route.